On shells that do not expand wildcards themselves, notably the Windows console, `pev test *.pev` treats the pattern as a literal file name and fails. The same holds for list, extract and pack. Archive and input arguments should match files the way they do on Unix shells, so that commands behave the same on every platform.

Right now TestCommand::run passes archives_ straight to print_reports (for --json) or to for_each_archive. Each name then reaches NamedArchive::open as typed, so on a platform whose shell leaves `*` and `?` alone, the pattern is opened as a file. On Windows that fails, probably with EINVAL. I want one helper in platform/wildcards.hpp, with_wildcards_expanded. Where the shell already expanded the arguments it should probably return them unchanged. I call it once at the top of run() and hand the result to both branches, so JSON and plain output see the same list. That is simpler than expanding inside for_each_archive, which print_reports doesn't go through. List, extract and pack need the same call.

The edge case is a pattern that matches nothing. I assume the helper leaves it as written. NamedArchive::open then maps EINVAL to ENOENT for names containing `*` or `?` when kShellExpandsWildcards is false, so the user gets "no such file" as on Unix. Tests should check that `*.pev` expands to the matching archives in both modes, and that a pattern matching nothing reports a missing file.